The Qt-side sources, mainly the frame-window test and several other Qt tests plus the Qt backend, have drifted from the project's clang-format style. Includes are out of order, some lines run past the column limit, and others are wrapped much earlier than needed. Every edit near these spots now brings unrelated whitespace churn, and the files read inconsistently next to already-formatted code. I want these files to match exactly what the formatter produces from the project configuration. No behaviour, test logic or assertion text should change.

The frame-window test file currently mixes hand-wrapped and overlong lines. Its include block is not sorted. QPushButton and QScreen sit before QMenu, and QEventLoop trails at the end of the Qt group. In the project group, cpu_time.h sits between platform headers and "../shell/qt_installation.h" sits near the bottom. Several `ASSERT_TRUE(l2stest::pumpUntil(...))` calls that wait for the demo frame or a titled MDI child run as single long lines. Meanwhile the `shoot` path concatenation, the `expectFits` failure messages and the `room` ternary are broken over more lines than the column limit needs. None of this is a bug. It just isn't what the formatter would produce, so the next person who formats on save gets a noisy diff.

The fix is to run clang-format with the repository's configuration over the affected files and keep its output as it is. I prefer that to hand-editing only the worst lines. Partial hand fixes would still fail a format check and would drift again. I also won't tweak the configuration just to keep the current layouts. The other Qt tests and the backend get the same treatment. The Qt backend's `runModal` signature, the `kButtons` table and the centring ternary are all affected.

Some of the formatter's output looks odd, and I'm accepting it on purpose. Include sorting within a block is by plain string order, so "../shell/qt_installation.h" moves to the very top of the project group, ahead of cpu_time.h and "import/...". That is fine because these headers should not depend on include order. Still, I should make sure the file builds, in case some header silently relied on being included after another. The formatter also splits `pumpUntil(*run_, [] { return false; }, 300)` across lines in a strange way. It breaks the concatenated script string in the print test at the `+` operators too. Both are cosmetic, and fighting them with `// clang-format off` would cost more than it gains.

The main risk to check is that nothing semantic changes. The re-wrapped `EXPECT_*` chains have to stream the same pieces in the same order. In the print test, the adjacent string literals around `pdf("mapping")` have to concatenate to the same script text. Adjacent literals and `+` bind the same way whatever the line breaks, so the transcript commands stay identical. Moving QEventLoop or QScreen among the Qt headers has no effect.

Beyond the files touched here, other sources may probably need the same pass. I'll run the formatter in check mode across the tree to find them rather than guess. Any CI or pre-commit format step should then agree with the result.

No new test is needed, since behaviour doesn't move. What should hold afterwards is that the existing Qt test suite builds and passes as before. The frame-window fit checks, the import maximise test, the status-zone test and the preview, param-report and viewer tests must all still pass. A clang-format dry run over these files must also report no changes. That dry run is the real guard against the style drifting again.